When the command-line converter runs on a large folder, the terminal shows nothing until the run ends. A long conversion looks exactly like a hang, and the user has no idea how far it has got. When standard error is a terminal and a run lasts more than about a second, the converter should show a single progress line there. That line should give the files done out of the total, the megabytes converted and the speed. It should be rewritten in place and then cleared before the run's closing message, so the terminal keeps only that message. Piped or redirected output should stay exactly as it is now.

Today `Convert` builds a `PrintingSink` over the console printer and calls `ConvertFolder` with the source, destination, file list, file system and sink. Nothing reports what happens between the start and the single closing message. The folder run now takes a `RunProgress` observer. It reports `Started` with the file count, bytes read through a wrapped input, and `FileConverted` after each commit. So the driver only has to supply an observer that draws to the terminal, plus a way to get that observer's line out of the way before any message prints.

I give `RunDriver` a `progress_on_error` flag, defaulting to false so existing callers and tests keep their output. Both entry points pass whether standard error is a terminal. Deciding that inside the driver would be the other option. I would rather keep the driver pure and testable through `ConsolePrinter`, with the terminal check left at the edge. `Convert` always constructs a `ProgressLine` that writes to the error stream. It hands the folder run either that line or `NoRunProgress()`, and passes the line to the sink only when the flag is set. The sink calls `Erase` before printing each message. Otherwise a critical message written to standard error would land after a half-drawn progress line, and an informational one on standard output would leave that line sitting above it. Erase has to be harmless when nothing was ever drawn. That covers short runs, the identical-folders refusal, which happens before any run starts, and the `ConvError` path for an unreadable source.

The line itself stays silent for about the first second and redraws at most ten times a second. Both limits rest on an injectable clock, so tests need no real time. Erasing blanks out as many columns as were shown and returns to the line's start. That is why the line tracks `shown_columns_`, with zero meaning nothing is on screen.

Tests should pin down a few things. With the flag off, the printed output is unchanged. A run that stays under a second prints no progress at all. Past a second, a line appears with files done out of total, megabytes and MB/s, and redraws closer together than a tenth of a second are dropped. Before the closing message, on either stream, the line is blanked and the cursor returned to its start. Erasing when nothing was shown writes nothing.